Every time text is drawn or measured through our GDI layer, the string is shaped and laid out from scratch, even when the same caption, in the same font and format, was handled a moment before. Controls redraw and re-measure the same labels all the time, so this work is wasted. Laid-out text should be kept and reused. Reuse must not change a single pixel, in either reading direction or for combining marks, ligatures or bidirectional runs. The memory it takes must stay within a fixed bound however many distinct strings pass through.

Today DrawTextW, TextOutW and GetTextExtentPoint32W each lay the string out again on every call. Nothing remembers a layout between calls. The fix I want is a store of laid-out texts, looked up before shaping. The risk is a store that hands back something subtly different from a fresh layout. So the tests have to compare a reused layout with one that was certainly not reused, pixel for pixel.

To get a layout that is certainly fresh, I rely on a length limit. Texts longer than anything the store keeps are always laid out anew. If I pad a short text with 300 zero-width spaces, the padded copy goes through the fresh path but should show exactly what the short text shows. Drawing the short text twice means the second draw comes from the kept layout, and I compare that against the padded draw. I check that something was actually drawn. I use only characters Segoe UI itself covers, because fallback fonts could differ between the two paths for reasons unrelated to keeping. The samples cover plain Latin, digits and punctuation, an "fl" ligature candidate with ü, combining accents, Arabic followed by digits, and Hebrew inside Latin. I run all of them with reading order both left to right and DT_RTLREADING with DT_RIGHT.

The store's key has to include everything that changes the layout: the text, the font (face and height), and the format flags such as reading direction. A key on the string alone would hand one font's layout to another. That is probably also why the pager test measures the same tab at 96 and 144 pixels per inch in either order and expects the widths a fresh process gives. A layout kept at one resolution must not answer for another.

For the bound I count characters rather than entries, since one long caption costs far more than a short one. I'll expose the current count and the limit, as KeptTextCharacters() and kKeptTextCharacters, so a test can see them. When the store is full it should drop old layouts and stay usable, not wipe itself. The second test therefore feeds roughly twelve thousand distinct strings through GetTextExtentPoint32W. It asserts the bound after every one, and at the end expects the store to be more than half full. Measuring has to populate the store just as drawing does.

That test also covers eviction. It first draws one text, then floods the store until that text has surely been dropped, then draws it again on a second surface. The two results must match pixel for pixel, so a dropped layout comes back identical when it is laid out again.